Texture filtering in the well and approach scenes is fixed and ignores the player's chosen graphics quality. The quality setting should decide how these textures are filtered, the same way it should for every other screen that builds textures: the planet game, the planet, system and galaxy screens, and the menu benchmark. The loading screen also looks stalled while these scenes wait for images rendering in the background. It should keep advancing and redrawing during those waits. Without this, lowering quality does not make these scenes cheaper, and the frozen bar looks like a hang.

Today `GlowTexture`, `LoadWellTextures` and `SetUpApproachScene` each build their textures with `MakeTexture(image, alpha, category)`. That means the filtering each texture gets is decided inside the texture code and not by the quality the player picked. `LoadWellTextures` and `SetUpApproachScene` also each create a default `CImageBatch`. The glow, wall, base-map and overlay images are started on the pool, and then `batch.Wait(...)` blocks between `AddLoadingStage` and `LeaveLoadingStage`. Probably nothing redraws the bar during that block, so the screen sits still until the image arrives.

The fix is to pass the filtering into every texture build and to hand the batch a progress hook. I'm moving `MakeTexture` to take a filters argument and feeding it `ActiveTextureFilters()` from the quality module. I'm constructing each `CImageBatch` with `UpdateLoadingProgress`, so a wait keeps the loading screen alive. I could add a filtering default inside `MakeTexture` instead. That would leave the quality decision buried, though, and every other caller, including the planet loader, the planet/system/galaxy screens and the menu benchmark, is taking the same explicit argument. Keeping one signature is simpler than supporting two. The planet loader reads the filters once into a local. Here I call `ActiveTextureFilters()` at each build site. There are only a few sites, and the quality can't reasonably change mid-load, so the results are the same.

The null cases still need care. When `galaxy` or `planet` is null, `MakeTexture` is still called with `nullptr` and now also with the filters, and the batch tickets stay `CImageBatch::kNoTicket`. So the new batch callback has to tolerate waits that return at once. The star field in the approach scene is made on this thread after the batch starts, with no wait. It still has to get the same filters as the pooled images. The stage bounds stay as they are: `0.0–0.5` and `0.5–1.0` in the approach scene, and the wall `stages` in the well loader. The callback only has to report inside whatever stage is open. Its behaviour when no stage is open, such as during the glow wait, still needs a look.

Every file that builds textures needs the same update. Those files also need the quality header included, and anything calling `CreateTextures` needs the extra argument. A test should check that textures built for these scenes carry the filtering of the active quality setting, including when the generator is null. It should also check that waiting on a batch drives the loading-progress callback and does not block silently, and that an image already done or never started makes `Wait` return without trouble.